The add-ons group has no way to open the folder locker ("Zablokování libovolné složky - Vovuv Izar") or the Windows tips-and-tricks database ("Databáze Tipů a Triků pro systémy Windows"). Both tools need buttons in that group so users can reach them alongside the other companion programs.

Today AddOnsGroup holds buttons such as sButton8, sButton25 and sButton6, with handlers like Button22Click, Button20Click and RbSpeedButton25Click. Nothing in it reaches the folder lock or the tips viewer. Those two tools are forms in the project, TFormzh ("Zadat heslo") and TTipy, and both are getting real widgets and handlers, so this group needs an entry point into each. Following the existing naming, I declare sButton7 for the folder lock and sButton18 for the tips, each with a comment giving its caption. The click handlers are RbButton25Click and sButton18Click.

The folder lock shows a warning first and then moves on to the password dialogs: TFormzh asks for the password and offers "Změnit heslo" to change it. The tips button opens TTipy, which reads its files from "data\tipy" under the program folder. The implementation file still has to create, label and connect these buttons. A test should check that the warning comes before the password dialog, that cancelling the password dialog does not start the lock, and that the tips form opens from the new button.